The random player has its own way to walk the player to a spot on the board. It reads the board's position text and presses arrow keys itself. Its log also reports step counts instead of where the player was sent. I want its walks to use the headless game's shared walking, so every caller moves the same way, and I want the log to name the goal.

Right now RandomPlayer::walk_to reads the player's position from board.Text1 and board.Text2. It subtracts that from the goal, divides by 100 and truncates toward zero with static_cast<int>. It then presses Left or Right, and Up or Down, the absolute number of times. A goal that is not a whole number of 100-unit steps away falls short, and a zero count still sends a Right or Down press with count zero. The returned line is "walk dx,dy", which says nothing about the target. Keeping this arithmetic here means it can drift from any other place that walks the player, such as scripted tests.

I'll hand the walk to the headless game with left and top, and log "walk to" with both goal coordinates formatted as text. The comment about keys landing at one instant still holds. The random player's log lines change shape, so anything that compares them, probably the random-play tests, needs a look. A test should check the new line text and that the player ends at the goal.